Files written under a dump limit (the ring layout) cannot be opened at all today. Whether finished or still being written, the reader rejects them as unsupported. Their value changes live in a ring of recent sessions whose oldest blocks get overwritten. Reading should show only the sessions still kept, with no stale or overwritten data and no false corruption reports for links into dropped sessions. A live ring file can drop more sessions while it is being read. Reading must then stop with a clear error that asks the user to reopen the file, rather than return newer bytes as old data.

Today `Open` reads the header and calls `RefuseRingLayout` twice, once on the first look and once again under the reader lock. That function fails when `dump_limit` or `redundant_list_uoff` is non-zero, or when a live file has an ".rlist" side file. So every ring file stops at the door. The refusal exists because reading such a file as a plain one would treat blocks of dropped sessions as current, and the writer may already have put newer data in them.

To read these files I need two inputs. The first is the first valid vc chain block from the header. The second is the redundant vc chain list, which sits at `redundant_list_uoff` in a finished file and in ".rlist" beside a live one. I load it at the end of both `LoadFinished` and `LoadLive`, so it is read under the same lock as the other side files. Header consistency becomes a corruption check instead of a refusal. If a finished file has no dump limit but does have a list offset, it is corrupt. If it has a dump limit but no list offset, it is also corrupt. The live side file is rewritten from its start after each flush, so I trust its own count and not its size. The header value and the parsed list go into a `Ring`.

In `BuildStreams` I work out the first retained session from the ring. I keep bounds-checking every session's block counts against the header, but I stop adding blocks of dropped sessions to the vc and chain streams, because those offsets may now hold other data. Chain blocks are tagged with whether the ring marks them redundant. Several places must now tolerate links into dropped sessions. The chain-table check must not call them corrupt. `ReadChainEntries` ends a chain there. `ReadAllChanges` skips such last pointers and ends chains using `StartsChain(cut)` rather than `back_link != 0`. An entry near the cut may or may not belong in the output, and that depends on the next entry's first time. So both readers track that time and ask `ShowEntry`. The change walk needs the same treatment, and it must start at the first retained session. The checker should learn the ring layout too.

A live file has one more problem: the writer keeps dropping sessions after I open it. One option is to hold the reader lock for the whole read, but that stalls the writer indefinitely. Another is to snapshot every block up front, which is too costly. I note that the writer overwrites dropped blocks only inside a locked flush, and that flush ends by writing the new first valid block into the header. So if a block has been read and the header field (offset 424) still keeps its session afterwards, the bytes were not overwritten during the read. I record, for each retained block offset, the first chain block of its session. I install a read check on the block cache that re-reads that field, under the lock only when `synchronous_control` is 1, and fails with an I/O error asking for a reopen. I split `Open` into `Load` plus this guard, so the guard is set up only after everything has loaded and never covers the loading itself. I also expose `CheckStillHeld` so the checker can use it.

Edge cases to handle: a first valid block beyond `vc_chain_blk_cnt` is corrupt, and files without a dump limit must behave exactly as before, with an inactive ring, no guard, and first session 0.

Tests should cover the following. A finished ring file returns only the retained sessions' changes, including an entry that straddles the cut. A chain-table entry pointing into a dropped session is not reported as corrupt. Both header mismatches are caught. A live ring file whose writer advances the first valid block after open fails on the next read of a now-dropped block, while blocks of sessions that are still retained keep reading.